Two readers of the program's files each open their file with their own copy of the same careful sequence. One is the table reader; the other is the text file reader. Each copy opens the file without waiting on a FIFO's writer, checks that it is a regular file, and closes it if not. The two copies can drift apart, and any new reader would need a third. I want a single shared way to open a file for reading with that behaviour. Each reader should still word its own refusal messages for the kind of file it reads, and its messages should stay as they are today.

Today open_regular in the table code calls open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then fstats the descriptor and refuses anything that is not S_ISREG, closing the descriptor first. It turns errno into table-specific EngineError messages: "Table does not exist", "File name too long", or a generic "Cannot open file" with strerror. A non-regular file gets "is not a regular file, so it cannot be opened as a table". TextFileReader repeats the same flags and the same fstat check, but throws InOutError with its own wording. The duplication is the problem. The open-and-check logic is identical, and only the messages differ.

I'll pull the mechanics into a free function, open_for_reading(path, st, err), declared in the table reader's header next to FileBytes. It sits outside the anonymous namespace so the text file code can call it. It returns the descriptor and fills st for a regular file. Otherwise it returns -1, with err set to the open's errno, or to 0 when open succeeded but the file is not regular. That 0 case covers folders, FIFOs and devices, and a failing fstat. An error code rather than exceptions is what lets each caller keep its own exception type and wording. Throwing from the helper would force one vocabulary on both callers.

open_regular becomes a thin mapping from err to its existing messages. TextFileReader does the same and also keeps using st.st_size. Its fcntl include can go, and the header needs sys/stat.h for struct stat. Tests should pin down four things for both readers. A missing path keeps its current message. A directory and a FIFO are refused at once with the "not a regular file" wording and no hang. No descriptor leaks on that path. A regular file still opens with the correct size.